Applying endpoint changes today writes straight to whatever path the project's file names resolve to. If one of those files is a link leading out of the project folder, or is a device, the tool writes there anyway. A multi-file apply can also get partway through before it hits a file that should not be touched. Every file an apply would edit should be vetted before any is written, so a bad target refuses the whole apply. Separately, a change whose old value is empty should not match every line.

Right now `apply` groups the changes by file and checks each change with `check`, then loops over the files. `apply_file` reads each one, edits its lines and calls `util::write` on `root / file`. Nothing looks at where that path actually leads. A symlinked file inside the project would have its target rewritten, even if that target lies outside the project. A refusal discovered on the second file comes after the first has already been written. The icons, project save and signing code are moving to a shared `util::ProjectWriter` that knows the project root. I want this code to go through the same gate, so that links out of the project and devices are refused in one place with one message, and not with an ad hoc check here.

So I build one `ProjectWriter` from `root` in `apply`. Before the write loop, I run `files.check` on every target in `by_file`, and fail with "写入失败 {path}: {reason}" on the first refusal. That check runs before any file is read or written. I then pass the writer into `apply_file`, which writes through `files.write`. Doing the check there and nowhere else would leave the loop able to stop halfway. Checking everything up front gives me all-or-nothing on the "may not be written" class of errors. It does not cover later I/O failures, and there is no rollback for those.

While I'm here, `target_line` with an empty `old_value` treats every line as holding it. The requested line always matches, so an empty pattern gets treated as found. I return nullopt for empty `old`, so it is found nowhere. Tests should cover a change set where one file is a link outside the root: the call fails and no file in the set is modified. They should also cover a change with empty `old` ending in the usual not-found error.